The archive progress dialog shows its title, progress bar name, field labels and the "continue?" prompt in hard-coded Chinese that no translation can reach. The same is true of the other shell dialogs. We want every user-visible string in this dialog to go through Qt's translation system. Then a translation file can localise it, and users who work in another language see consistent text instead of fixed Chinese.

Right now CDlgPigeonholeProcess builds its UI strings with QStringLiteral. That covers the window title "归档进度", the progress bar's accessible name "进度", the buddy labels "文件项目：" and "文件路径：", and the "\n是否继续" tail appended to the error message in AskAboutError. Literals like these are never seen by lupdate and never looked up at runtime, so the dialog stays Chinese no matter which translator is installed. The other dialogs are getting the same treatment at the same time: CNewSetDlg, CDlgNewUrlItem, CDlgFindFileSet and CDlgPathGuid move to tr(), or to QCoreApplication::translate with the class context where code sits outside a member function. So I follow that pattern here. Each literal becomes tr() inside the class's own methods.

The one detail needing care is the error prompt. I don't want the newline inside the translatable source string. Translators shouldn't have to carry a leading line break, and a translation that dropped it would glue the prompt onto the message. So I append QLatin1Char('\n') separately and translate only "是否继续". The caption still comes from kMessageCaption via QString::fromUtf8, which I leave alone. With no translator loaded, tr() returns the source text, so current behaviour should be unchanged. A test should check that the title, labels, and prompt text still read exactly as before in that case.